The console tty tests repeat themselves. One test only checks that a bounded wait times out and that an unbounded wait at the end of input powers the board off. The test after it sets up a fresh console just to show that typed input waits for a reader. The speed test also checks the starting speed twice. The suite should cover the same behaviour with less setup and no duplicate checks, so it stays quick to read and maintain.

Right now `EndOfInputTimesOutOrPowersOff` waits 2000000 µs and checks that the clock moved exactly that far. It then expects `waitReadable(-1)` to throw `sim::BoardPowerOff`. `TypingWaitsForAReader` starts from a new fixture and types "typed\r". It idles a second and sees nothing sent, then reads "typed\n". These are two chapters of one console's life, so I'll join them into one test. The timed-out wait comes first, then the typing, then the read. Last comes the power-off at end of input. That ordering is the point worth pinning down: the power-off has to happen only after the queued line has been consumed. It must not come while input is still pending, and an earlier timeout must not spoil later reads.

In `OnlyTheTableSpeedsAreAccepted`, the first check that `speed()` is 9600 adds little. The check right after a rejected `baudRateSet(14400)` already expects 9600, so I'll drop the first one. The other suites are being trimmed the same way, with single-use helpers inlined, so this matches them. No production code needs to change.